The dump command reports each frame's ID, size and flags, but never what the frame actually holds. To see a title, a comment or a picture, I have to open the file in another tool. Frame names also come only from the item's own display name, so IDs that list does not know get a poor label or none. I want dump, in both text and JSON, to show every frame's decoded content and a proper name for any frame ID. Binary payloads should be summarised by default, and a `--binary` option should include their bytes in the JSON.

Right now, FrameJson writes a frame's ID, its DisplayName, its data size and its flag members, then closes the object. The text dump prints the ID, the DisplayName, the byte count and FrameFlags on one line. Neither one looks inside the frame. The name also depends entirely on DisplayName, while the project already has a FrameName lookup that covers a wider list. That lookup returns a freshly built std::string on every call, and it searches kMoreNames before falling back to FrameDisplayName. Calling it once per frame from a dump means repeated searches and allocations.

I'll add a small helper, NameOf. When the item has an ID, it uses FrameName. When the ID is empty, it keeps DisplayName, so an item without an ID still gets the name it had before. I'm also changing FrameName to return a std::string_view into a static table. The table merges kMoreNames with the rows of FrameNames(), split at '=', stable-sorted by ID, and built once. An unknown ID comes back as the ID itself. The view points either into the static table or into the caller's string, so NameOf has to copy it into a std::string right away, while its local `id` is still alive. I do that before passing it to U. Because the sort is stable and kMoreNames goes in first, kMoreNames wins on lower_bound when both lists have the same ID, which matches the old search order. Other callers of FrameName that expected a std::string still need a look.

For the content itself, I'll use DecodeFrameContent(f, version) and render the result with FrameContentJson and FrameContentText instead of writing decoding code inside the dump. The version comes from e.Header().VersionNumber(), because frame layouts differ between tag versions. DumpJson reads it once and passes it into each FrameJson call. In the JSON, the content members go after encryptionId and before EndObject, so the existing keys keep their order and consumers that only read those keys are not affected. In the text dump, the frame line gets ": " and then the content text.

Binary payloads need a level of detail, so there is a TBinaryDetail parameter with three values: bdSize, bdHash and bdBytes. It travels from the verb through RunDump and DumpJson into FrameJson. I'm adding a `--binary` flag that selects bdBytes. The options struct also gets a `hash` member that selects bdHash, and size-only is the fallback. The `--binary` help text mentions size and SHA-256, so I need to check what FrameContentJson actually emits at each level. Only the flags for full-seek, json and binary are registered on the command, so I also still need to decide where `hash` gets set. The text dump doesn't take the parameter, which means `--binary` only affects JSON output, as its help text says.

Edge cases to keep in mind. A frame with an empty ID goes through DisplayName. A frame whose ID is in neither list shows its raw ID as its name. A FrameNames() row without '=' makes find return npos, so the whole row becomes the key and, since npos + 1 wraps to 0, the whole row becomes the value as well. I'll check that every row has the separator. Frames that fail to decode depend on what DecodeFrameContent returns, and the dump should still print them.

Tests should cover several things. The JSON for a known text frame should include its decoded value, and the existing keys should stay in the same order. An ID found only in FrameNames() and not in kMoreNames should get its name. An unknown ID should echo back as the name. A picture frame should show only size by default and its base64 bytes with `--binary`. The text dump line should end with the decoded content.